When folders.json is very large (it may hold a million entries), the folder registry gets slow. Loading the file takes far longer than its size justifies. Registering one more folder on top of such a registry can hold the registry lock for seconds, which stalls every other user of the registry. I want loading and trimming to scale roughly linearly with the file's size. The file must still be rejected exactly when it is rejected today, including on invalid UTF-8. When trimming, the entries that survive must be exactly the ones the current eviction rule keeps: the smallest last_used goes first, and among equal times the first entry met in iteration order goes first.

Today `register_folder` inserts the entry under `registry_mutex`. It then calls `evict_oldest` in a loop until the map is back at `max_folders`. Each call scans the whole map for the first entry with the strictly smallest `last_used` and erases it. With n entries and a surplus near n, that is quadratic work, all of it done while holding the lock. The load path has smaller costs of its own. `read_file` goes through an `ifstream` into an `ostringstream` and then copies the result out. `parse_registry` runs `is_valid_utf8` over the whole text before the reader starts. The reader appends string content one character at a time, and the map grows by rehashing as entries arrive.

For eviction I want a single selection instead of n scans. Repeatedly evicting the minimum by time, first one met on ties, removes the same set as ordering all entries by the pair (last_used, position in iteration order) and taking the first surplus of them. That holds because erasing from the map keeps the relative order of the rest, so the "first met" among the remaining ties never changes. I record each entry's time, its position and its iterator in a vector. Then `std::nth_element` with that comparator splits off the surplus in linear average time. A full sort would also work but costs more than it needs to. A priority queue only replays the same one-at-a-time process.

Where the work happens matters as much as its cost. Erasing most of a huge map still frees memory per node. So I extract the few survivors into a fresh map reserved to `limit`, swap it in, and return the old map, which now holds the dropped entries. `register_folder` keeps that return value and clears it after the lock scope ends, so the deallocation happens outside the mutex. I make this a separate function declared in the header, so a test can call it directly. If the size is already within the limit, it returns an empty map without allocating. A limit of 0 drops everything.

On the parse side, I fold the UTF-8 check into `read_string`. I scan a run of bytes that are not a quote, not a backslash and not a control character, note whether any of them is non-ASCII, and validate only when one is. Then I append the run in one go. A control byte ends the run and is rejected, as before. Non-ASCII bytes outside strings cannot pass the strict shape anyway, so dropping the whole-text check rejects the same inputs.

For the map, I reserve the smaller of the count of `[` and the text size divided by 9. Each member contains one `[` and is at least 9 bytes, so this bounds the reservation even for hostile text. `read_file` becomes a plain `open`/`fstat`/`read` loop. I size the buffer at st_size plus one, so a file that did not change reaches EOF without a resize. If the file grows, the buffer doubles, and `EINTR` is retried. This probably needs `UniqueFd` to be usable here, which I still have to check.

The tests should pin down the exact survivor set. Small cases list times by iteration position with the expected dropped positions. These cover ties, all times equal, extreme values like `UINT64_MAX`, a limit equal to or above the size, and a limit of 0. The map is reserved so that its order does not shift. Randomized large maps with few distinct times, so that most decisions fall to iteration order, should be compared against a reference that evicts one entry at a time.